The terminal's DECRQM replies describe fixed modes wrongly. For ANSI modes 2, 3 and 12, and for private modes such as 2, 8, 13, 14, 18, 19, 30, 41, 95 and 1001, it says "set" or "reset", which tells an application it could toggle them, even though they never change. These should be reported as permanently set or permanently reset. Also, private modes 1047 and 1049 are not currently reported as such. They should reflect whether the alternate screen buffer is active. Applications that probe modes before using them depend on accurate answers.

Today the functions `ansiModeState` and `privateModeState` map each mode number to one of the constants. The constants defined are `notRecognized` (0), `modeSet` (1), `modeReset` (2) and `permanentlyReset` (4). ANSI modes 2 and 3 answer `modeReset`, and ANSI mode 12 answers `modeSet`. Private modes 2, 8, 18, 19 and 95 answer `modeSet`, and 13, 14, 30, 41 and 1001 answer `modeReset`. None of these is ever toggled here, so "set" and "reset" are misleading. DECRQM has values 3 and 4 for exactly this case: the mode is recognised, but its value is fixed. I also don't see 1047 or 1049 among the cases here, even though the alternate buffer clearly exists through `isCurrentBufferAlternate()`.

I'll add a `permanentlySet = 3` constant next to the existing `permanentlyReset`. Then I'll sort the fixed modes by their actual fixed value rather than by whatever they answered before. This changes private mode 95: it answered `modeSet`, but since changing the column count always clears the screen here, that counts as DECNCSM being permanently reset, so it joins the reset group. The other modes keep their polarity and just become permanent. I'll add a short comment on each case saying why it is fixed, so the grouping stays understandable. For 1047 and 1049, the simplest honest answer is `stateOf(isCurrentBufferAlternate())`. That way both report the live buffer state, instead of tracking which of the two modes was used to switch.

I should probably check that the code which handles set and reset requests ignores these fixed modes, so the reply matches what actually happens. Tests should check the DECRQM reply values for each listed mode (3 or 4). They should also check that 1047 and 1049 flip between set and reset when the alternate screen is entered and left. Existing expectations that used 1 or 2 for these modes will need updating.